Every pass-through message and response class spells its command as the bare number 0x0A. That makes the shared meaning invisible and easy to get wrong when a new class is added. Some names in the shared describe and layout helpers also break the project's naming style. For example, hex2 doesn't say whether the hex is upper or lower case, and BodyDescriber lacks the C class prefix. All classes should use one shared, named pass-through command, and the helper names should be consistent and clear.

Today CRspMessage hard-codes kCommand as 0x0A, alongside CRspSetBaudRate, CRspProcess, CMsgMessage and the other pass-through classes. In this file I switch it to the shared kCommandPassThrough. It probably lives with the pass-through error definitions, because one outgoing header gains an include of PassThruErrors.h. Sub-commands stay per class; 0x20 remains here. I considered giving each class a local alias, but that would just spread the literal again.

The second need is naming. DescribeOpening takes a BodyDescriber&, which becomes CBodyDescriber& to match the C-prefix convention. The expected-input-length field uses describe::hex2, which becomes describe::LowerHex2. The name now states the lowercase output that hex2 presumably gave, and it sits beside UpperHex4 used elsewhere.

This is a pure rename, so every other user of these names must change in the same step, or the build breaks. That includes CountedRun, which becomes CCountedRun. A test should pin that kCommand is still 0x0A for each class. It should also pin that the "Expected Input Length" text comes out byte-for-byte the same as before, in lowercase.